Switch tables reached through a computed jump are located at the wrong place in some cases. This happens when the index was decremented (a case number counted from 1) before it is range-checked, and most visibly when the table address has a third byte for elpm. The entries found should be the real table's, and a compare on Z's low byte should bound Z, so that every case target is found and nothing else.

Today `CompareImmediate` only remembers the register and the bound of a `cpi`. An Indexed register keeps whatever offset earlier arithmetic gave it, such as an `sbiw r30, 1` on a 1-based case number. When avr-gcc then subtracts the table's base with subi/sbci, `SubtractImmediate` folds that offset into the value and into `carry_`. The low and high bytes come out shifted, and the borrow into a constant third byte is wrong. At the `cpi` point, though, the register holds the index itself, running from 0 up to k. So I reset the Indexed value to 0 for the compared register and, when it is a pair's even low register, for its high register as well, staying below 32. If the register is r30 I also record `zBound_`.

`carry_` still has to describe the real sum for adc and rol, so I keep it. Next to it I track a second borrow, `nominalCarry_`, worked out as if every index byte were 0, and a constant sbci byte after index bytes takes that borrow instead. It applies only while the chain is unbroken. That is why `nominalFresh_` exists, and why every other place that sets the carry must go through `SetCarry`: the add/adc, lsl/rol and call-clobber paths in the other file. Tests should cover a cpi/cpc/brcs-bounded table jump with the right entry count, and the third byte of an elpm table.